On Linux, windows drawn by the window layer appear only on the in-memory desktop, never on a real screen. A GUI program run on a machine whose configuration names a display should see its top-level windows there: titled, placed, painted and focusable. Services must never open a display.

Today the shared State only knows memory_desktop, and ShowsWindows returns true only for it. Painting ends in EndPaint or ReleaseDC by freeing the window DC and nothing more. SetWindowText, SetForegroundWindow and visibility changes never reach anything outside the process. I want a real desktop, but I don't want the core layer to link against X11. So the State will hold a pointer to a small table of function pointers, and the X11 side lives in its own shared object. The first shown top-level window will dlopen that object from beside the layer. The attempt is made once, guarded by desktop_tried. It is skipped when memory_desktop is set, when the desktop is forbidden, or when machine.conf names no display. A missing library or a failed open leaves the process without a desktop.

The header gains declarations for forbidding, ensuring, telling, forgetting, presenting and focusing. The paint and foreground calls, WM_SETTEXT, and the service dispatcher must call them. WM_SETTEXT must drop the lock before telling the backend. Tests should pin down two things: a service never opens a display, and the screen size comes from the backend.